The audio format dialog lays out its labels and drop-down lists by hand: it computes each label's vertical centring, the extra slack for glyph-by-glyph drawing, and each combo box's open-list height inline. Other dialogs repeat the same arithmetic, each with its own copy. The arithmetic is easy to get subtly different from one form to the next. The layout should come out the same as today but follow one shared rule for labels and drop-down lists across all forms.

Right now TAudioFormatForm::Layout sizes FormatComboBox and ChannelsComboBox as the edit height plus one text height per list line plus 2, then sets the field height to M.EditHeight. It places ChannelsLabel at y + (EditHeight − TextHeight)/2 with width labelWidth + LabelGap, so its text can draw a pixel wider without wrapping, and then starts the combo at left + labelWidth + LabelGap. LayoutEditRow repeats the label centring with TextWidth of the label's text. The video code and standard resolution forms each keep their own private PlaceLabel doing the same thing. That duplication is the real problem.

I'm moving this into TCommonForm. PlaceLabel takes a row top and an optional text width. Without the width it measures the text. It returns the x just past label plus gap, so the channels row can use that return value directly and drop its hand-computed x. PlaceDropDown takes a row count, adds the two-pixel list frame, and defaults the field height to M.EditHeight. Putting these in the base class is better than copying the standard resolution form's helper, because that helper read fixed members like RowTop and could not be shared. The audio form passes its precomputed labelWidth rather than remeasuring, so the channels row keeps its current alignment. Row counts stay the same as before: AudioFormatCodeCount − 1 for the format list and AudioChannelCountMax for channels.

I need to check that CenteredTop gives the same rounding as (EditHeight − TextHeight)/2, otherwise labels shift by a pixel. The other forms need their private helpers removed and their calls updated to pass the row top. A test should pin down identical control bounds before and after at a few text heights.